The archive format constants (directory record size, VER2 magic size, header size, name field size, maximum name and entry sizes) use all-caps macro-style names, unlike the rest of our C++ style. They should follow the project's constant naming so they read consistently, with no change in behaviour.

The shared header defines several constexpr values in SCREAMING_CASE: DIRECTORY_RECORD_SIZE, VER2_MAGIC_SIZE, VER2_HEADER_SIZE, ENTRY_NAME_FIELD_SIZE, MAX_ENTRY_NAME_BYTES and MAX_ENTRY_BYTES. Those names look like preprocessor macros even though they are typed constants. I give them k-prefixed camel-case names instead, such as kVer2MagicSize and kDirectoryRecordSize. Their values, types and comments stay the same, and MAX_ENTRY_NAME_BYTES keeps being derived from the name field size. I leave SECTOR_SIZE and VER2_MAGIC as they are for now, so this pass touches only the size and limit constants.

Every use has to follow the rename. In this file that is the magic check in FirstDataBeginsVer2. Elsewhere it covers the import size limit and the VER2 check in ImportEntry, the entry encode/decode and naming helpers, the directory room arithmetic, the IMGDirectoryEntry name array and its static_assert. Any spot that still uses an old name will fail to compile, so a clean build confirms coverage. No test can detect a behaviour difference. The existing archive round-trip and import tests should still pass, and the static_assert still pins the 32-byte record size.